Clearing a whole frame with a solid 32-bit colour in Canvas::fillRect is slower than it should be, most noticeably at 1280x720. Full-frame clears run every frame, so this path should be as fast as possible at every common frame size.

When the rectangle spans whole rows (width == stride), fillRect treats it as one contiguous block. It stores the first 1024 pixels with std::fill_n, then repeatedly memcpys the filled prefix onto the next region, so each copy doubles the filled part. The copies grow until the source is much larger than the nearest cache, so later passes read back from slower memory. I suspect this is why some sizes, such as 1280x720, come out slower. I would rather fill a fixed 4096-pixel start, which is 16 KiB, and copy that same block forward repeatedly. Its source then stays in cache. I would update the comment to match and only claim speed results that I have actually measured.

For edge cases: when total is at most the chunk, done equals total and the loop never runs. The last copy is limited by total - done. The source and destination never overlap, because done is at least kChunk before any copy. The code path for rectangles that do not span whole rows stays as it is. Tests should fill areas smaller than, equal to, and not a multiple of 4096 pixels. They should check that every pixel gets the colour and nothing outside the rectangle changes.